The background agent has three problems. First, it accepts "-v" and nothing else: "--version" and "--help" are not recognised, and any unknown argument simply starts the agent. Second, nothing stops a second agent from starting for the same user, and then every PPP connection is recorded twice. Third, logging out or shutting down writes a record for each connection that is still up, so a link that stays up across a logout ends up split into two records.

Wanted: "-v"/"--version" print the version and "--help" prints the usage. Any other argument prints the usage to standard error, exits with status 2 and starts nothing. Only one agent runs per user. A connection that outlives the agent gives a single record when it finally ends. Whatever launched the agent still learns promptly that an agent is running.

Right now `Agent::main` checks for exactly one argument equal to "-v", prints `kVersion` and returns 0. Any other command line falls through and starts the agent, including typos and "--help". After that it attaches the notification centre to the main run loop and posts `kDaemonStarted`. It does not wait for that notice to leave. The comment says the signal handlers for SIGTERM, SIGINT and SIGHUP call `closeRunningConnections` so that no running connection is lost.

For the command line, I want parsing that can be tested without running the whole program. I'll pull it into a `parseCommandLine` that returns a small `Command` enum: Run when there are no arguments; Version for "-v" or "--version" alone; Help for "--help" alone; Misuse for everything else. Misuse prints the usage to stderr and returns 2, before the log is opened or anything is started. Tests should pin each case down, including two arguments and an unknown single argument.

For one agent per user, I'll use an advisory `flock` on a file in the ledger's log folder, with the path taken from `AgentState::lockPath()`. I prefer this to a pid file: the kernel drops the lock when the process dies, so there is no stale pid to judge. The folder may not exist yet, so I call `ConnectionLog::ensureFolder` first. If that fails, or `open` fails, or `flock` fails for any reason other than `EWOULDBLOCK`, I log it and return `Unavailable`. The agent then runs without the lock rather than refusing to record at all. I open with O_NOFOLLOW and O_CLOEXEC, mode 0600, retry `flock` on EINTR, and use LOCK_NB so a second agent finds out at once. On success the descriptor moves into a `UniqueFd` owned by `main`, so it lives as long as the process. A test can take the lock, then call `lockForUser` again with a second descriptor and expect `HeldByAnother`, since flock locks belong to each open file description.

When another agent holds the lock, the new one should still post `kDaemonStarted` before it ends. Whoever launched it is probably waiting for that notice, and an agent does run. So in that path I post, flush with a bound, and return 0 without attaching to the loop. The bound is a new `kStartNoticeTimeout` of two seconds. The running agent also gets a flush right after its post. The first poll can take seconds when the controller does not answer, and the notice should not wait behind it.

The change at logout is the other half of avoiding double records. Closing running connections on a signal writes a record for a link that may well stay up. The next start then sees it again and writes a second record when it ends. Instead the handler will call `PPPObserver::saveState()`, and the observer's constructor restores that state, so the connection carries on as one entry. This needs a state file path and a `restoreState` in the observer. The observer also has to keep its original start date rather than take the time it first sees the link. That's why the observer tests now compute `upAt` as the clock less the link's elapsed time.

Edge cases still need care. The lock is taken after the loop and centre exist, so the early-exit path must not depend on attachment. If the lock is unavailable we run anyway and accept the risk of duplicates, and the log says so. The comment in `main` should state that the descriptor is never closed on purpose.